The hotel welcome page reports errors through a process-wide error hook on the tab manager. It also creates itself with no notion of which user session it belongs to. The rest of the desk is moving away from global hooks and singletons toward an explicit per-login session that carries its own dialogs. The welcome page should be built for a session like the other forms. Errors from opening forms should appear in that session's dialogs, so tests can record them and no global state is involved.

Today the welcome form has a file-local ReportError helper. It forwards error.what() to TfTabManager::ErrorReporter(), a static std::function. Two places call it: OpenAutomaticForm and ButtonClick, each wrapped around RunFormByClassName. The tab manager is dropping its static hooks (ErrorReporter, SprFormFactory, Hooks). Instead it takes its dialogs in the constructor and holds a session pointer, so that static call will stop compiling. Other forms now receive a TovSession and report through Session()->Dialogs(). I follow the same pattern. The constructor takes TovSession & and passes it to TAdvancedForm. Both catch blocks call Session()->Dialogs().Message() with the exception text, and the helper goes away. I could route errors through TabHost()->ReportError, but the form already owns a session. The entity-list and admin dialogs report through their own dialogs too, so this stays consistent. One difference: the new tab-manager ReportError is described as showing the error "in the user's words". Session Message here passes error.what() through unchanged, which is how the old helper behaved.

Whatever registers or creates TfHotelWelcome has to pass the session now. Its factory registration probably needs a lambda taking TovSession &, like the ref-book registrations. I still need to check that Session() is never null while the welcome page is alive. After logout the window's session is cleared, but the form should hold its own. A test should pin down a failing RunFormByClassName, for an automatic form and for a button click, with a recording dialogs object: the message must reach that recorder, and after a button click focus must return to the button while the welcome form is active.